The style-table fuzzer is built around the old record store, which is being replaced by a workspace. The store combined two things: parsing the table into the record editor's style choices, and making the table's last style the default. Once those are split, the fuzzer no longer reaches the default-style rule. It should still feed arbitrary bytes through the plain parse. It should also use the same bytes as a target instrument's table file on disk and check the outcome. A good table sets the default style to its last entry, or to empty when it has no lines. A failing table leaves the default style alone and is reported exactly once.

Today LoadTable builds a RecordStore, seeds gDefaultStyle with "before", and calls FillStyleChoices with the text. On a Failure (kTypeMismatch or kOverflow) it checks that fewer choices than lines were made and that the default is untouched. On success it checks one choice per line and that the default became the trimmed name of the last line, or empty. With the store going away, filling the choices and picking the default come apart. Filling now appends to a plain vector of StyleChoice, and the default is settled when the workspace sets up its style choices for the target.

So I am keeping LoadTable to the pure parse. It calls AppendStyleChoices on a local vector and keeps the same failure-number check and the same count checks, minus anything about a default style, because that no longer lives there. The default-style promise moves to a second entry, ChooseTarget, which runs once per input on the raw bytes. It writes them as PSR-2000.dat in a temp folder and opens a Workspace on that folder. It sets targetInstrument to "PSR-2000" and defaultStyle to "before", then calls SetUpStyleChoices with a ScriptedInteraction.

I call SetUpStyleChoices directly, not ChooseTargetInstrument. The latter also shows a missing-table message and refreshes the preview, which would bring in unrelated state and noise. The temp folder is static so each iteration just overwrites the file instead of creating a folder. For the expected line count I parse the bytes decoded as Windows-1252, probably how the workspace reads the file.

In this path a bad table is reported through the interaction rather than thrown. The checks are therefore these. If any report appears, there must be exactly one, its operation must be "cboStyle_setup", and the default must still be "before". Otherwise the workspace's styles must match the parsed line count, and the default must be the trimmed last name, or "" when the table is empty. The empty case matters: an empty file must clear the default rather than keep "before".